Two problems with the recorder link. Progress reporting during an area download starts with a position of 0 before any block has arrived. Anything that treats each position as "a block finished" therefore counts one block too many. A read that stops after the first block also reports a spurious 0. Progress positions should mean completed blocks only. Separately, if the recorder is unplugged mid-session, sending an interrupt must fail promptly, within a second, rather than hanging on a dead port.

Today DownloadArea calls SetProgressRange with the area length and then emits a position of 0 before the first block, followed by the running total after each block. For a 3000-byte area that gives 0, 1024, 2048, 3000. A read that only fetches the first block, to learn the full length of 2500, still emits that lone 0. The new download code passes every SetProgressPosition straight on as BlockDone and remembers it as bytes done. A leading 0 would then show up as a completed block that carries no data. The cleanest fix is to stop emitting the initial position: the range call already marks the start, and every later position should follow a block that actually arrived. Filtering zeros in the consumer would only hide the same confusion in one caller.

After the change, the per-block test expects 1024, 2048, 3000 with the range still reported as 3000. The first-block-only test expects no positions at all, while still getting the full length and exactly one block sent. I still need to check any other callers of the progress positions that may assume a starting 0.

The second concern is a recorder that disappears. When the simulator is reset, the pseudo-terminal hangs up. Interrupt(1) has to notice the hangup or read error and return false quickly, instead of retrying or waiting out long timeouts. This matters because the download sends a final Interrupt(1) whatever the outcome. The test should pin down both the false return and a bound of under one second measured with steady_clock.